Each typed key measures the current item's text twice: once when the reformat lays it out, and again when the caret stops are built for the caret's line. On long items this doubles the per-keystroke cost. Typing should reuse the layout's measure. The caret stops must stay exactly the same as those built afresh.

Today InsertTextTyping calls Reformat_, and FormatItems prepares st.Measure for each item it lays out. SetCaretAtItem then leads to SimpleBuildCaretPositions, which applies the style, capitalizes for dvfsAllCaps and prepares a new TDVTextMeasure over the whole item text only to read the widths for the caret's line. I want the reformat's measure of the item to be kept while typing runs and read back. It should be kept in a scope around the reformat and the caret call, and FormatItems should offer the measure to it. The keeper swaps the measure out because the layout prepares st.Measure afresh for the next item. Passing the measure through the Reformat_ and SetCaretAtItem signatures would touch every caller, so a scoped, nestable keeper is the smaller change.

The kept measure is read only for widths and CharEnd. The text it measured may be gone, so offsets are clamped to Count(). When nothing is kept, for example on clicks or arrow keys, SimpleBuildCaretPositions still has to measure. It can measure just the line's piece, since a line starts at a character boundary and each character advances by its own width. The piece is stepped in units of 2 for Unicode items, and the item's code page still steps double-byte characters. A test should type at several offsets, both on the first line and on wrapped lines. It should check that the stops after typing equal the stops rebuilt by SetCaretAtItem at the same caret.